Today every floor plan the render step writes is framed on the whole object. On a large bridge object, a small detail such as one bearing or joint ends up tiny and hard to check. I want the render step to take an optional plan frame, given as "plan_frame" with "min" and "max" x/y corners, that zooms the plan onto that part. The 3D view should still show the whole object. Each plan's record should report the frame used, so scripts can map pixels back to the model.

renderBridgeObjects computes `whole = Extent::of(model)` and passes it to both PlanView and AxonometricView, so there is no way to zoom the plan. Letting callers pass a frame to PlanView does most of it, because PlanView already scales its drawing to whatever extent it receives. I add an optional `planFrame` parameter with a std::nullopt default, so existing callers keep their behaviour. Inside, I pick `planExtent = planFrame ? *planFrame : whole` and use it only for the plan. The axonometry stays on `whole`, and its record gets no "frame" key. Every plan record gets "frame" with min and max x/y, so the frame is visible even when it is just the whole extent. The simulator's render step parses "plan_frame" into an Extent with z set to 0, since only x and y count.

A frame narrower than the points raises one edge case: points outside it would otherwise land in the margins, caption or scale bar. So PlanView::draw filters them out, copying only when some point actually lies outside. Tests should check several things. The record's "frame" echoes the input. The plan PNG has the dimensions of a PlanView on that part. In-frame points are non-background. The 3D image keeps the whole object's width and has no "frame" key. Separately, nothing is drawn beyond a small margin around the frame, with and without splats, and the part is drawn larger than it is in the whole plan.